The renumbering step sorts the pedigree twice. Before the second sort it copies every animal's identifier into the shared sort-key buffer, even though those identifiers already sit in the pedigree's first column in row order. The copy is wasted work. It also means the key buffer is described as serving more than one sort when only the numbering sort needs it. I want the second sort to read the identifiers where they already are, and the key buffer's purpose stated accurately.

In renumber, the first ipsort runs over all 3 * animals keys in t.sort_keys and feeds number_identifiers. After that, the code loops over the rows and writes t.pedigree.id(r) into keys[r], then sorts t.animal_count keys out of t.sort_keys so it can build t.sorted_pedigree through sorted_positions. AnimalTable stores its cells column after column, and cells() spans all 3 * rows of them. So the first rows_ cells are the identifier column in row order, which is exactly what the loop builds. I'll add an ids() accessor returning cells_.span().first(rows_) and pass that span to ipsort. This is cleaner than reusing the key buffer or adding a scratch buffer. The one risk is that ipsort might change its keys. The comment I'm adding says an ascending sort leaves its keys as they are, and the sort is called with ascending, but I still need to check that ipsort never rewrites them, because the identifiers are live pedigree data. The span covers every row, so the count of t.animal_count limits the sort to the filled rows.

Once that loop goes, sort_keys is used only by the numbering sort, so I'll rewrite its comment to say it holds id, sire and dam for each animal, and realign the struct comments. I should search for any other place that expects identifiers in sort_keys after renumber runs, and check whether the local keys span is still needed. A test should confirm that sorted_pedigree comes out in ascending identifier order, that pedigree's id column is unchanged after renumber, and that a partially filled table is handled.